The hand-written Lua bindings repeat the same boilerplate in every function: each one reads the argument count, compares it, and calls wrongCount by hand. Each class row also spells out its typeid and a nullptr slot. This is noisy and easy to get subtly wrong. I want these checks and rows written once, in a shared form, with the Lua-visible behaviour and error messages unchanged.

Right now CSLoader_createTimeline reads argumentCount(L), compares it to 1, and returns wrongCount with CountMessage::C3 and the function name. The same pattern appears in CCBProxy, the spine SkeletonAnimation setters, reverseAs, and PhysicsBody_getJoints. The kCustomGUIReaderRow entry is a brace initialiser that passes &typeid(cocostudio::CustomGUIReader) and a bare nullptr. Every copy is a chance to mismatch the count or the message. The shared header is gaining expectCount, which raises the same message unless exactly `expected` arguments follow the receiver, so the two lines become one call. I'm relying on wrongCount raising a Lua error and never returning. If it could return, the code would fall through into luaToString, so that assumption needs a look. For the row I'll use bindings::classRow<T>, which derives the typeid from the template argument.

CustomGUIReader_create keeps its explicit argc check. Its condition also folds in the luaToString failure and reports it as a count error, which expectCount can't express. I'll only join that condition onto one line. A test should call createTimeline with zero and with two arguments and check that the C3 message text and the reported counts are the same as before. It should also check that ccs.CustomGUIReader still registers with parent cc.Ref and keeps its methods.